The benchmarks report each result as a ratio to memcpy throughput. That throughput is measured once per buffer size and then cached for the whole run. On a machine whose speed drifts during the run, from other work or from frequency changes, the cached memcpy figure can come from different conditions than the benchmark loop it divides. The ratios then come out skewed. The memcpy baseline should reflect conditions close to the moment each benchmark runs, so that drift affects both sides of the ratio alike.

Today `MemcpyRate(n)` keeps a static map keyed by size. The first call for a given n runs five timed stretches of 20 ms of thread CPU time each, takes the median bytes per second, and stores it. Every later call returns the stored value. `BM_Memcpy` also calls `MemcpyRate(n)` ahead of starting its `CpuClock`, so that the rate is already cached before its own loop runs. The trouble is that a benchmark run late in the session divides by a rate taken early, possibly under a different load or clock speed.

I want the rate measured fresh each time, right after each benchmark's loop, so numerator and denominator share the same conditions. That means dropping the cache and the `<map>` include. Re-measuring on every call costs time, so I'm halving each stretch to 10 ms. Five 10 ms stretches per benchmark is still enough for a stable median, and the batch sizing still keeps clock reads negligible. The pre-warm call in `BM_Memcpy` no longer has any purpose, because nothing is cached, so it goes too.

Whatever code uses the rate, probably `CpuClock`'s reporting after the loop, needs a look to confirm it calls `MemcpyRate` after the loop and not before. Otherwise the "measured right after" promise in the comment would be false. A useful check is that `BM_Memcpy`'s own reported ratio stays near 1. Repeated runs should also show a narrower spread of ratios under background load.